When a batch's stacks share the same refractive indices, evaluation recomputes each boundary's matrices and each medium's phase terms for every stack at the same wavelengths and condition. Those results depend only on the indices, so repeating them wastes time. Shared batches should reuse this work across stacks and give identical results.

Right now `TileScratch` holds only the packed tile, the matrix pairs and, when asked for, the squared transverse terms. The batch evaluator already keeps the packed tile across units when indices are shared (`n_stack_step == 0`), because units run through the stacks fastest. The boundary matrices and phase terms still get rebuilt each time. Each thread needs its own buffer to hold those terms, sized by `tile_memo_doubles(media, width)`. So `tile_scratch` gains a `memo` flag next to `transverse`, defaulting to false. That leaves existing callers such as the single-stack scratch unchanged, and non-shared batches allocate nothing extra.

I am putting this in the thread's scratch rather than building a per-call cache because scratch is already the per-thread, allocate-once place. A failed allocation returns a failure, the same way the other buffers do. The evaluator has to mark the memo unfilled whenever the tile or condition changes. The test should fill the memo using one thickness set, then replay it with different thicknesses (zero, negative, huge) and compare every kernel variant against the reference.